After a tree file is read, the rank census printed to the console (one "rank : count" line per rank the file lists) is produced by walking the whole tree a second time. On large trees this is a noticeable extra pass. Worse, the reading can run on a background thread before the tree's id is known, yet the census depends on that id. The census should be counted while the file is read and printed when reading finishes, under the tree's final id. Its output must match the walk's exactly, including repeated and unlisted ranks and nodes below grafted copies.

Today printRankCensus calls rankCensus(tree) and prints each pair. rankCensus probably walks every node after decoding and keys counts by rank name. That walk repeats work the decoder in decodeTree already does node by node. I want to count as records arrive, but the decoder may not know the tree id yet. So I keep three counts per rank, for ids 0, 1 and 2, and pick one only when the count is asked for. An id above 2 uses id 0's count. The test has to hold the walk to that same rule.

The new RankTally takes the rank name list. It keeps one entry per distinct name, plus a per-position index so a repeated name such as a second "Genus" prints again with the shared count. It fills the entries vector first and only then builds the string_view lookup, because views into std::string storage would dangle if the vector reallocated. Ranks the list does not name are ignored. Siblings usually share a rank, so add() first compares against the last rank with strcmp. It cannot compare pointers, since each node holds its own name. The id mask is a bitmask, incremented per set bit.

In decodeTree I build the tally after the rank names are read. I count the root under every id, whatever its mark. Each frame carries the mask of ids under which its node is one of the tree's own taxa. A child's mask is its parent's ANDed with ownUnder(child->onlyInTree), so an unmarked node under a copy inherits the exclusion. readQuietly and the reading object must thread the optional tally through. The test should compare the printed census with printRankCensus for ids 0, 1, 2 and 5, with a duplicate rank, an unlisted rank, and an unmarked node below a grafted copy.